Redirects are not followed today: with curl's own following turned off, callers just get the 3xx response back. The dispatcher should follow redirects itself, within the overall time limit. That needs a Location header in any of its usual forms (absolute, "//host/p", "/p", "p", "?q") turned into a full URL against the request's URL, with dot segments removed, so each hop reaches the right place.

The dispatcher keeps CURLOPT_FOLLOWLOCATION at 0 and will build each next hop itself, so it needs a resolver for Location values. I am keeping it to the forms a Location header takes rather than writing a full RFC 3986 resolver. First I drop any fragment. A "//" reference takes the base's scheme. A reference whose "://" comes before any '/' or '?' parses on its own as absolute. Anything else parses with ParseUrl and is laid over a copy of the base. The query is replaced when the reference has a '?' or a path, and a query-only reference keeps the base path.

A relative path joins the base path up to its last '/'. When the base path is empty, rfind gives npos and the prefix is empty, and I then force a leading '/'. platform::CleanPath removes the dot segments, but it probably also strips the trailing slash, so I add it back when the joined path ends in '/', "/." or "/..", except for root. I keep raw_path only when the cleaned path equals the reference's path, and clear it otherwise. Tests should cover each form, "..", "." and directory endings, an empty base path, a fragment being dropped, and raw_path being kept or cleared.